In the plant window, the segment's detail pane is always shown and takes the larger share of the height. Users want to be able to hide it so the table gets the room. The window should remember between runs whether the detail is shown, and it should be shown by default.

The settings class already keeps the window's geometry and splitter state under keys in the "window/" group, with a getter and setter pair for each. The window will gain a toggle for the detail area (m_showDetail) and will need to restore its state at construction. So the settings header needs a matching pair, detailShown and setDetailShown. The value is stored under "window/detailShown" in the same QSettings file. I am adding a line to the key list in the header comment so the documented layout stays complete.

The default matters. An existing config has no such key, and the detail should still appear there, so reading falls back to true. I prefer a separate boolean over letting the splitter state carry a collapsed pane. Hiding the scroll area is not a splitter size, and the checkable action needs a plain value to restore. A test should pin that a fresh settings store yields true, and that the setter round-trips false. I still need to check where the toggle's handler writes the value back.